Labels get slow in layouts. The layout asks a label for its size hint many times per pass, and each request measures the text again, which can mean building a text document for rich or wrapped text. Repeated queries should return quickly, and the reported sizes should stay exactly as they are today.

Today MLabel::sizeHint does all of the work on every call. It builds QFontMetricsF from the style font. For rich text without word wrap it builds a QTextDocument to get the ideal width. For wrapped text it builds another QTextDocument, sets its width to the constraint width minus the horizontal padding (400 when no width is given), and reads the height. Layouts call sizeHint with Minimum, Preferred and Maximum several times per pass, so the same text is measured over and over. That measuring is where the time goes.

I'm moving the measurement into a const textSize(availableWidth) helper that returns the unpadded size and keeps the result in a mutable cache. sizeHint keeps the padding, the MinimumSize zero width, the MaximumSize early return and the style height rule. The cache key has to cover every input to the measurement: the text, the style pointer, fontSize, the rich flag, the wrap flag, the available width and the highlighter list. When wrap is off I store the available width as -1, so different constraints share one entry.

Keying on the inputs rather than clearing the cache on change means setters need no extra bookkeeping. Font family or other style fields could still change without the key changing; the style pointer and fontSize probably cover it, but that needs a check.

A test should confirm that the hints are the same before and after, and that they change when the text, wrap, font size or width constraint changes.